The grid auto-size sources and their tests no longer match the project's formatting rules. Some lines run past the column limit, for example the EXPECT_EQ on the typed column width and the probe::Count call in the picture test. Others are split across lines even though they would fit on one, such as the TextRect call in the reference helper and several lambdas and initialisers. Please bring these files back in line with the formatter so they pass the format check and later diffs stay small. Nothing about how the grid sizes rows or columns may change.

The grid test file has drifted from the formatter's output in two opposite ways. Some lines are too long: the EXPECT_EQ that checks ColWidths(2) after SizeToTypedText, and the call to probe::Count inside the ink lambda in the picture test. Other statements are broken across lines although they would fit on one: the TextRect call in TReference and the lambda that returns Ref.Wrapped(...).cy, while the "the same in a wide column" case row and the range-for over the TNodeCase values are broken at the wrong place. The grid's own source has the same mix. The lines computation in PaintedRowHeight and the measureAll condition in AutoSizeRows are laid out by hand, the vertBar condition in AutoFitColumns is wrapped awkwardly, and the if/else in SizeRowForNewLine is spread over four lines.

The drift is in layout only, not a logic problem. Since this is a layout-only job, I mean to run the project's formatter over the touched files rather than re-wrap lines by hand. Running the tool reproduces exactly what the format check expects. Fixing by eye would probably leave some lines that the next formatter run rewrites again, which is the churn I want to avoid.

I am not tempted to tidy the code itself while I am in here. One option would be to pull the long ColWidths expression into a named local, or to split the measureAll condition into helpers. That would change the structure of the code and mix refactoring into a formatting pass. Reviewers could then no longer check the result just by comparing tokens. Each statement keeps its tokens and only the line breaks and indentation move. The TextRect call still passes tfCalcRect, tfWordBreak, tfEditControl, tfExpandTabs and tfNoPrefix in the same order. The TNodeCase list still pairs cnFlat with 4, cn3D with 6, cnLeaf with 8, cnXP with 4 and cnGlyph with 0.

There are a few spots to check by hand after the tool runs. In SizeRowForNewLine the formatter puts the if and the else on single lines. The branches must still be AutoSizeRow(row, 0) when lines is below GetMaxLinesInRow(row) and SizeRowToLines otherwise, and the catch that restores SetSynchWithGrid(synch) must still surround both. In AutoFitColumns the parenthesised group in vertBar has to stay intact. The scrollbar test on ssVertical or ssBoth must still be ANDed with the VisibleRowCount() + RawFixedRows() < RowCount() comparison, and only then ORed with FScrollBarAlways == saVert. The long string literals in the word-wrap cases must not be split, because their exact text drives the wrap being measured.

Other files in the grid area probably carry the same drift. I will run the formatter over whatever else the auto-size work touched, so the whole set passes at once and not file by file. The formatter's configuration itself stays as it is. The goal is to match it, not to change the rules.

No new test is needed, because behaviour must not move. The checks that matter are that the build succeeds, that the existing GridAutoSize tests give the same results as before, and that the format check now passes on these files. The picture test, which writes autosize-rows.png and counts ink inside cell rects, is worth a glance. It is the most sensitive to accidental changes in the rect arithmetic. Its QRect arguments keep the same +1 offsets and -3 reductions, now on a continuation line.